The form mailer export does not yet prepare the web folder fully for the server. Apache can serve the exported pages with the wrong character set. The data folder can be reached from the web. Every export is meant to come with a self-test page, and its key should survive re-exports so the address the owner saved keeps working.

Wanted: the export tells Apache the pages' charset, either Windows-1252 or UTF-8 as chosen, through an .htaccess of its own. It must never overwrite an .htaccess the owner wrote. It keeps a usable earlier self-test key and otherwise makes a fresh random one. It shuts off the data folder. The public readme explains the self-test and the settings but does not reveal the key.

Today this test class covers reading the page file back out of the folder's configuration, for example that a config without a plain 'page' entry gives an empty name. It has helpers to build a mailer document, write a fake PHPMailer, write files byte for byte and read PHP arrays back. Nothing yet pins down what else lands next to the pages. That includes the .htaccess, the data folder's protection, the self-test page and its key, and the readme. I add those checks alongside the exporter work.

The charset problem comes from Apache: without a hint it may announce a default that differs from what the pages were written in, so umlauts break. I want a Files block per exported page, both kontakt.html and the thank-you page danke.html, each with a ForceType of "text/html; charset=" plus windows-1252 or utf-8 depending on cmb_charset (0 or 1). Scoping it per file, rather than setting a folder-wide default, probably leaves the owner's other files alone. If an .htaccess already exists, I have to tell the export's own from the owner's. The export's starts with the comment "# Geschrieben von Quorvant beim Export". Anything else counts as the owner's. That file is kept byte for byte and reported through ownHtaccessKept, because merging into someone's rewrite rules risks breaking their site.

For the self-test key, regenerating on every export would invalidate the address the owner already uses. So the exporter reads 'selftest_key' from an existing formmailer-config.php and keeps it if it is at least 16 characters long. A shorter value like "kurz" is replaced. A new key is 32 letters and digits from the system's random source. The test checks that pattern with a regular expression, which is why the test needs the QRegularExpression include. It also checks that the report's selfTestKey matches what the config holds. It checks that the helper that reads the key from the config returns the same value. And it checks that the self-test address is "pruefen.php?schluessel=" followed by the key. A separate test checks that two freshly made keys differ.

The data folder formmailer-daten should get an .htaccess containing "Require all denied" and an index.html. pruefen.php must exist. LIESMICH.txt must mention pruefen.php, 'selftest_key', 'from_address', "UTF-8 ohne BOM", iframe and the Dankeseite. It must not contain the key itself, since that readme sits in the public folder.

The data-driven rows cover both charsets in a new folder, an owner's .htaccess, an earlier export's .htaccess together with a 32-character key, and a key too short to keep. Because a kept .htaccess stays byte-identical, the charset expectation for the owner row is never checked. The assertion only runs when the export writes its own file.

Beyond the test, the exporter has to write the .htaccess, the data folder guard, pruefen.php and the extended readme. The report needs the two new fields. The config writer has to emit selftest_key. There has to be a way to read the key back from a config, produce a new one and build the self-test address. The exact names and the keep threshold still need checking against the exporter when I write it.